The package code names its hidden temporary output by calling the office leftovers code, so it depends on the office layer only for that. The owner-marked temporary naming and the process start-time check should live in a shared place. Both package and office code should use it without that dependency.

In the office instances file, processStartTime reads /proc/PID. It returns 0 unless the entry belongs to this user. Otherwise it takes the 20th field after the command name in the stat line, which is the start time. In Leftovers, ownerMark builds "pid-starttime" once per process (again after a fork), ownerGone compares a recorded start time with the current one, and temporaryBeside names the hidden file beside a target. The package code includes office/Leftovers.h just to call office::temporaryBeside. I am moving all of this into a shell-level header, shell/OwnedFiles.h. Instances.h and Leftovers.h include it, so office callers keep their behaviour. The package code includes only the shell header and calls temporaryBeside unqualified.

Here I drop the function definition and its declaration in Instances.h. I still need to check that every remaining caller, such as endRecordedOffice and removeDeadWritersFiles, resolves the moved names through the new include. The logic should move unchanged: the uid check, parsing after the last ')', and the rule that a reused pid cannot match. A test should confirm that the temporary name still carries the "pid-starttime" mark. It should also confirm that a dead writer's file is still recognised as gone.